The contracts library has become a catch-all for unrelated pieces: hex encoding, hashing, JSON, crypto, envelopes and file I/O. Split it into focused modules so each concern has its own namespace and header location. Callers, including the fuzz harness and tests, should build against the new layout.

This fuzz target feeds arbitrary bytes through the content-hash parser, calling display() on the error when parsing fails. It then round-trips any text that hex-decodes through zdz::contracts::hex_encode and hex_decode, aborting if the bytes differ. It includes contracts/hash.hpp and contracts/hex.hpp. Hex is a general encoding concern, not a contract, so it moves to zdz::encoding under encoding/hex.hpp. The content-hash type stays in contracts, with its header renamed to content_hash.hpp. The generic digest helpers probably move to crypto/digest.hpp, since the hygiene test now calls zdz::crypto::measure_sha256.

I keep the harness logic exactly as it is, with the same decode, encode and decode comparison and the same abort. Only the includes and qualifiers change. I am not adding a namespace alias or a forwarding header under contracts. Forwarding headers would leave two homes for hex and invite drift. Every caller has to follow, including the keystore code and the keystore and hygiene tests. The fuzz target only needs to compile and keep asserting that the round trip is stable.